A few lines in the segment builder tests and the classification sources do not match the project's formatting. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Bring them into line so that a formatter check passes and later edits are not mixed up with formatting noise.

In this test file the range-for in degenerate_segments_hold_their_end_value_in_both_forms puts its braced list of two curve_with calls on the same line as the loop variable. That list is aligned under the opening brace across two lines, which is not how the formatter lays it out. The fix is to break after the colon and put the whole initializer list on one continuation line, indented under the for. This is whitespace only. The two curves stay the same: points at 0.4 with the second going in front, and the pair at 3e-200 and 4e-200. The loop body stays the same too.

The same kind of reflow is needed elsewhere. That includes the value_path calls, the vector_pairs ternary, a long doc comment in the reference header, the trailing comments on PreparedCurve fields, and the Set table in the classify test. None of it changes behaviour. I will probably shorten or reword a couple of comments rather than wrap them awkwardly. The check is that the tests build and pass unchanged and that the formatter reports nothing.